The About box shows the program name, the supported formats and the keyboard help, but it never says under what licence Inkpane is distributed. Users should be able to read in the About box that Inkpane is free software under the MIT licence.

AboutText builds the About message as blocks of lines joined with "\r\n". It has a header, a blank line, a block with the pixel mapping and the keys, another blank line, and then the system lines passed in by the caller. The licence is missing, so I am adding one sentence, "Inkpane is free software under the MIT licence.", as the last line of the keys block, just before the blank line that comes before the system lines. Putting it there keeps the block structure that the existing test AboutNamesTheProgramInBlocksOfLines checks. The text needs no new separator and does not start a new block.

In that test I am adding an exact-match lookup of the sentence with std::ranges::find over the split lines, so I need to include <algorithm>. I am not pinning the sentence to a fixed index, because that would tie the test to the current number of help lines. The loop that follows still checks that no line carries a stray CR or LF, and that covers the new line as well.